The writer emits layer-element blocks for normals, binormals, tangents, materials, vertex colours, scalar elements and user data. Each kind repeats the same per-layer walk: count layers of a type, fetch each, skip some, open the block, write fields, close it. The copies have already drifted. Some return early on a null geometry and others do not, and the skip rules sit inside each loop. I want every element kind written the same way: same layer order, same typed index, same null handling. The file output must stay identical, so future element kinds don't re-copy the loop.

Today each writer owns its loop. WriteVectorElements asks for GetLayerCountOfType(type), calls GetLayerOfType(i, type) and static-casts the element to FbxLayerElementTemplate<FbxVector4>. It calls BeginElement with the loop index and writes the direct array, plus the index array unless the mode is eDirect. It then calls EndBlockField. WriteLayerElementMaterial does the same, but skips elements in eDirect mode, because the node's own list carries direct materials. WriteLayerElementColor skips eIndex elements. WriteScalarElements and WriteLayerElementUserData repeat the pattern again. Only the scalar and user-data writers guard against a null geometry. The vector, material and colour writers dereference it directly.

The shared part is everything except the body. That is the layer walk, the null-element skip, an optional skip on one reference mode, and BeginElement with the field name, typed index and version. It ends with EndBlockField. I'll pull that into one private helper that takes the type, field name, version and the reference mode to leave out, then calls a body callback with the element. I'll use -1 as a "leave nothing out" sentinel. The only skip rules that exist are "leave out eDirect" and "leave out eIndex", so a single int is enough. A general predicate would add surface for no current caller. I'll take the body as a std::function rather than making the helper a template. A template would have to be defined in the header, and the per-element call cost is nothing next to the field I/O. That means the header gains a functional include, the helper's declaration and the sentinel constant.

The behaviour has to stay exactly the same. BeginElement must still get the raw layer index i, not a count of emitted blocks. Before, a skipped material or colour element kept its slot in the numbering, and that must hold. The helper fetches elements through GetLayerElementOfType(type), where material and colour used GetMaterials() and GetVertexColors(). I expect these return the same element for those types, but I still need to check that in the layer code. The static_cast in each body is only sound because the type passed in matches the element class the body expects. The call sites keep those pairs together.

One deliberate change is that the helper returns early on a null geometry. That makes the vector, material and colour writers tolerant where they previously were not. The scalar and user-data writers drop their own null-geometry return and rely on the helper's. The scalar writer still returns when it finds no names entry, before it reaches the helper.

The bodies move over nearly verbatim. The material body keeps the AllSame rule: write one index when the mode is eAllSame and the array is non-empty, otherwise write all of them. The colour body writes the index array only for eIndexToDirect. The vector body keeps its eDirect check. The user-data body keeps its per-column UserDataArray blocks and shared index column. These inner blocks must still be closed by the body itself, because the helper closes only the outer one.

A test should write meshes with several layers per type and compare the output with what these writers produce before the refactor. The cases to cover:
- a layer missing the element, which leaves a gap in numbering;
- a material in eDirect mode, which gets no block;
- a colour in eIndex mode, which gets no block;
- an AllSame material with an empty index array;
- user data with several columns.

It should also call each writer with a null geometry and expect no output and no crash.